The ListaOrdenadaTest case for inserting into the ordered list assumes the Articulacoes table holds only the five joints it creates. When the database already ships with installed joints, the shifted positions and the new row's slot come out wrong and the test fails. It should run the same whatever the installed data.

Right now the test opens dm->pTableArticulacoes, sets the IndiceOrdem index, and builds one SQL string of five INSERTs. Each row gets Codigo lFLEX%1l and the loop index as Sequencia, Ordem and OrdemAux. Nothing removes the rows already there. So if the installed database carries its own joints, they mix into the Ordem sequence. They may also clash on Ordem or Codigo. The insert-and-shift checks then see a different ordering than the one the test built.

The simplest fix is to start the same batch with a DELETE FROM Articulacoes, so the five test joints are the only rows. This keeps one sql() call and puts the clean-up next to the data it replaces. I'll add a short comment saying why. I still need to check whether the fixture restores or isolates the database between tests. If it doesn't, other tests that rely on the installed joints could be affected. The test should pin down the exact Ordem values 1 to 5 before the insert and the shifted values after it.